The floor diagram test for "a floor without geometry" only covers a floor that has no polygon at all. A floor whose polygon is degenerate, with just two vertices forming a line, is a more realistic case and is not checked. Now that geometry is worked out for the whole model, such a floor could end up with geometry or drawing problems without anyone noticing. The test should prove that a floor whose polygon is a line still has no geometry, and that its diagram shows only the axes and grid at the default fit.

Today AFloorWithoutGeometryShowsAxesAndGrid creates a floor named "Bare floor" and nothing else. It asserts that TESSARO_GETGEOMETRYBYREFIDX returns nullptr for it, then builds a CFloorDiag and checks that only the axes and grid are drawn. That proves the diagram copes with an empty floor. It says nothing about a floor that points at a polygon the geometry cannot use. With the geometry now being worked out for the whole model, I want the test to go through the path where a polygon is actually looked up, and that lookup should still yield no geometry.

So I'll create a POLYGON component called "Line" and store two vertices, V1 at (0,0) and V2 at (10,0). Each coordinate element goes through VYNSETDATA, and that call's argument list is long and mostly zeros, so I'll wrap it in a small local lambda taking command, keyword, value, reference, element and kind. I'll assert each store returns non-zero. Then I'll turn the polygon reference into a symbol with VYNCOMREFTOSYMBOLINDEX and store it into the floor's POLYGON keyword with element -1 and kind 5, asserting the call returns 5. The later nullptr check then carries real weight.

I'm adding to this existing test rather than writing a new one, because its body already checks exactly the outcome I want. Using a line rather than zero vertices tests the realistic degenerate case. The comment above the test should say that "without geometry" here means the polygon is a line. Nothing else in the test needs to change: the diagram setup and pixel expectations stay as they are.